When an older table still has fixed-width name columns, log-on tries to switch them to variable width. If that switch cannot finish, for example because another session holds the table, the log-on should still succeed and the padded values should still compare as written. Today only the columns up to the one that failed are known to be padded. Any later column that also needs converting is read as if it were exact, so its padded values no longer match. Every column that still awaits conversion should be treated as padded until it has actually been converted.

In `sichere_variable_breite` I collect the fixed-width columns of the table into `fest`. I then walk the description's tag list once. Each column that has a name, appears in `fest` and whose type text matches `^N?VARCHAR2?$` gets its key added to `aufgefuellte_spalten` (except on MySQL). The ALTER for that column runs right away. On success the key is removed again. On failure the function returns the "kann nicht auf variable Breite umgestellt werden" message at once. So a failure on the first of several columns leaves the rest unregistered. Their padded values are then read and compared as though they were exact, and that is the bug.

The fix is to split the work into two passes. The first pass applies the same selection test and records every qualifying tag in a list. In that same pass it also puts every non-MySQL key into `aufgefuellte_spalten`. Only then does the second pass convert the listed columns one by one, computing length and definition as before. It drops each key only after its ALTER succeeds. I could instead unregister nothing on an early return, or register the remaining columns inside the failure branch. Both would duplicate the selection test, and marking everything up front is simpler and covers every early return. Since the first pass no longer keeps `schluessel` alive, the second pass rebuilds the key for removal. A column that fails stays registered, as it does today. Later log-ons can retry the conversion, and they already re-insert keys into the set before converting.

A test has to cover a table that is held by another session. The helper that holds a transaction needs a way to end early, so the test does not block for the full hold time. The lock wait should be shortened, which the test does by setting `gib_db_zeitgrenzen().sperre` to 1. Then the test checks three things: log-on returns no error, the "kann nicht auf" message is logged, and the padded names still match. The time limits also need resetting between tests.